When the Windows language is Ukrainian, `zq22 show` prints bit names translated, for example "Порушення" for a battery-event bit. The configuration's JSON form still keeps the original Russian name ("Нарушение"). A user who copies a value straight from `show` into `zq22 set general.battery_events=…` should get exactly the same result as with the source name, and should not be turned away. Both spellings need to be accepted and must write identical files. Reading a printed value back should work in whatever language `show` used to print it.

`show` already follows the Windows language for its shared texts, which is what `sharedTextsFollowTheWindowsLanguage` checks. With Ukrainian selected, the battery-events field probably prints as "Акумулятор: Порушення  [general.battery_events]". The JSON and the value parser, though, work with the source names. So `set` most likely matches a value only against the stored Russian name and rejects the Ukrainian text that `show` just printed. The output and input sides speak different languages, and the fix belongs on the input side. When `set` resolves a bit name, it should also accept the name translated into the current display language, then map it to the same underlying bit. I want to go through the same translation lookup that `show` uses, not keep a separate table. If two lists exist, they drift apart and the round trip breaks again. The source name must keep working, because scripts and the JSON form depend on it.

Some cases need care. Matching has to be exact, so that only a full translated name is taken and no prefix. A translation that happens to match some other bit's source name would be ambiguous and needs a look. When the language is not Ukrainian, the Ukrainian spelling probably should not be accepted, though this test does not settle that.

The new test writes the accepted sample config and runs `set` twice under `Surroundings("C.UTF-8", "uk")`, once with "Порушення" and once with "Нарушение". It checks that both exit with code 0, that the two outputs are byte-identical, and that they differ from the input, so the value really changed. It then runs `show` on the result and expects exactly one `[general.battery_events]` line, reading "Акумулятор: Порушення  [general.battery_events]". The test reads files back through a shared file-reading helper from the test support code, so that header has to be included.